The comm settings dialog's header declares most of its handlers without a word on what each one does. A reader has to open the implementation to learn what the converter change, the wait edit, open, close and discovery do. The header should say this plainly.

The header declares comm_settings_init, apply_states, on_converter, on_wait_edit, on_open, on_close_link, on_discovery and on_exit. Only apply_states and on_exit carry comments. The rest leave their behaviour unstated: that init also runs again after the close and discovery buttons, that the converter type takes effect at once, that the reply wait is clamped to 10..15000 ms with a message, that open ends the dialog with 214 and posts the search once the link is open, and that close keeps the dialog up. I am adding one short comment above each undocumented declaration, in the style the header already uses and that the main window header is getting at the same time.

This changes comments only. Signatures stay as they are, so no callers need touching and there is no behaviour to test. The risk is a comment that drifts from the code. So I still need to check the stated bounds, the 214 result and the re-init after close and discovery against the implementation before I commit to the wording.